The Qt panel window builds every control from numbers and captions written inline in its setup code: geometries, label texts, button captions, the group box title, the LCD's accessible name, the slider range and start position, and the timer period. Other code probably needs the same form description, for example for scenarios and tests, so these values are duplicated and can drift apart. The window should take each control's placement, caption and these shared constants from the single form description the rest of the host uses. The window should look and behave exactly as it does today.

Right now TForm1::CreateControls and its helpers hard-code everything. Place takes a name plus left, top, width and height. PlaceLabel takes a position and a caption. PlaceButton takes a QRect and a caption. PlaceTrackBar fixes the size at 201 by 33 and the range at 0 to kConverterMax (4096). Timer1 runs on a local kTimerIntervalMs of 100. The checkboxes, status bar, group box, memo, picture, click areas, LED shape and LCD surface all carry their own literal rectangles. Image1's accessible name is the literal "LCD", while the comment ties its description to DescribeLcd.

The trouble is that this window is a second copy of the form. I want one description of the form, looked up by the VCL-style control name. As I understand it, host/panel_form.h holds a table of FormControl entries, each with a rect, a caption and an accessible name, plus a lookup FormControlNamed(name). host/scenario.h holds the panel period and the slider constants. So the Qt side should only map names to widget types and read everything else from those headers.

I'll shrink each helper to take just a parent and a name. Place looks up the stored entry and applies its rect along with the object name. PlaceLabel still moves the label to the stored top-left and calls FitToCaption, so labels keep sizing to their text the same way as now. A small CaptionOf turns a possibly-null caption pointer into a QString, because entries for images or the status bar probably have no caption. PlaceButton and a new PlaceCheckBox reuse Place. The group box title comes from its table entry, and that entry must keep the leading and trailing spaces in " Communication Window  ". Image1's accessible name moves into the table, and it must still read "LCD" or the accessible name changes. The timer uses kPanelPeriodMs, and the track bars use kSliderHighest and kSliderStartPosition in place of the literal 1.

I'm choosing a lookup by name over passing FormControl references around. The object names are already the identity that tests and accessibility rely on, and a lookup keeps each creation line short. One thing to watch is the coordinate space of the child widgets. Image1 sits at 1,1 inside Panel1 and Memo1 at 2,15 inside GroupBox1, so their table rects must be relative to the parent, not the form. I also need FormControlNamed to fail loudly on an unknown name rather than return a default rect, otherwise a typo would silently put a widget at zero size. That needs a look in the header.

I'm leaving kLabelHeight in place, and kMaxCommLines stays where it is. The table has to carry the current values exactly: Button3 at 96,292,59,25 "Clockwise", Button4 "AntiClockwise", ON and OFF, CheckBox2 "Calibrate" at 360,80, CheckBox3 "KeyFast" at 472,80, StatusBar1 at 0,385,621,19, the labels "Altitude", "Airspeed" and "0", the track bars at 416,8 and 416,40, and so on. kSliderHighest should equal 4096 and kPanelPeriodMs should equal 100, or the slider range and timer period will change. kSliderStartPosition should be 1.

A test should build TForm1 and check, for every entry in the form table, that a child with that object name exists and has the stored geometry. For labels it should check the stored position and caption. It should also check the LCD's accessible name, the track bar range and initial value, the timer interval, and the group box title. Together these checks lock the widget tree to the shared description, so the two can't drift again.